The settings window opens at a fixed size. When offline copies exist, the Metadata tab holds a download status block, failure counts and buttons, and these get cut off or need scrolling. The window should open tall enough to show its tallest tab whole. If rows appear later while it is open, it should grow to fit them without shrinking a height the user chose.

Today `SettingsScene::open()` builds the window once, sets its minimum size from `minimumSizeHint()`, and resizes it to a stored width and height, at least that minimum. After that it only presents the window. Nothing reacts when the view's contents change, so a Metadata tab that gains status rows stays clipped inside its scroll area. The view will report a `naturalHeight(width)` for its tallest tab and emit `contentsChanged`. I need the scene to use both, and `FormWindowFit` needs a grow-only resize that also keeps the window on screen. That means moving the "move back up or left" logic out of `fit()` into a shared helper.

Before presenting, and only if the window is not yet visible, I fit to the needed height so it comes up centred at its real size. Later I track the last needed height in `m_neededHeight`. I grow only when the need rises and the window is visible. That way the ticking counts don't fight a height the user set, and a hidden window isn't resized. Growth is bounded by the largest size the screen allows. The view tests pin the rest: at the natural height, the last widget of each tab is in sight, including when status rows arrive while their tab is not the current one.